The solver tool proves levels completable and writes their key scripts, but nothing measures whether the committed routes make a varied course. We need a way to read the existing levelNN.keys scripts and print a per-level variety report. It should give time, inputs, route features, the mechanics new to each level, walking shares and input slack, and list which variety rules levels from 4 on break. It needs a Markdown form for docs and a way to skip the slow slack measurement. It should also allow capping solver states. This lets map edits be checked against "no more corridors".

Today main parses options, makes the scripts and maps folders, and then runs its own loop: it forks one child per level, up to options.jobs at a time, calls SolveOne in the child, and counts running children with a plain integer. Success comes back only through the exit status. The levels are taken in the order given. Nothing in that loop can carry data from a child back to the parent.

The report needs exactly that. Each level has to be replayed in its own process, because the game is one global program, just as solving is. But the report table and the variety rules compare each level with the earlier ones. That means the parent must collect a result per level before it can run CompareWithEarlier and VarietyFaults over them all. So I am pulling the fork loop out into one helper, ForEachLevel. It takes a work callback that returns success and fills a text string. The child writes that text to a temp file under /tmp named by the parent pid and level, and the parent reads it back and removes it after wait. I keep running children in a map from pid to level so the parent knows whose file to read; the integer counter can't say that. If fork fails, the work runs inline and its text is kept directly. Solving then becomes a thin call to the same helper with a callback that ignores the text. The idea is one loop instead of two copies that drift apart.

I considered a pipe per child, but a file is simpler to read once the child has exited, and the text is one line per level. The text is produced by ReportToLine and parsed by ReportFromLine from route_report.h. Those still need a look to make sure they round-trip every field, including the error. A missing or unparsable line becomes "not measured", so a crashed child still shows up in the table rather than vanishing. A script that fails to load still writes a line carrying the load error and returns false. Under --verbose the child prints the human-readable route directly; it flushes stdout before _exit so the output isn't lost.

With several jobs, I sort the levels from highest to lowest before starting. Later levels are bigger searches, so starting them first avoids one long job running alone at the end. The output still follows options.levels order, because the report iterates that list, not the completion order. Slack measurement is optional through --no-slack since it is the slow part. --markdown prints only the table and leaves out the rules summary. The first varied level is 4, the same constant the level test uses. --max-states passes through to SolverOptions.maxStates only when positive, so the solver's own limit stays the default. The report must start the game from the menu when it isn't already playing. Report returns early, before mkdir, so reading scripts never creates folders.

Exit status for the report is 0 only when every child succeeded. A child counts as failed when the script didn't load or measurement reported an error. Broken variety rules are printed but don't fail the exit; the gtest VarietyRulesHoldOnTheCommittedRoutes enforces those. It reads scripts from GLIMMER_SOLUTIONS and measures them through MeasureScript.

For tests, the existing level test pins the rules on committed routes. Beyond that, I want a check that ReportFromLine(ReportToLine(r)) reproduces r. I also want one showing that a missing script yields a nonzero exit with the level still listed.